On POSIX prefixes, a scan looks up the same folders again and again for each rule. Every lookup repeats the case-insensitive folder resolution, and a folder searched for subfolders and then for files is read twice. That makes scans of large prefixes slow. Scans should reuse this work the way cleans do, without following links or reporting files that have since gone.

Today the platform interface says HoldListings is held by a clean for its whole run. While held, a name missing in its exact spelling is resolved from one cached listing per folder. Scans never hold it. Rule after rule re-resolves the same mixed-case path one part at a time. FindFirst reads the directory anew even when the previous search was the same folder with the other filter. I plan to have ScanPlaces hold the listings per place through a small RAII guard, so the release also happens on early returns. The cache will remember folders found in another letter case by their stored names, plus the last searched folder's entries.

The interface comment has to say that scans hold it too, and that such a folder is then opened as stored. The edge cases are a folder replaced by a link, and a file deleted between two searches. Cached spellings must still be opened without following links, and each reused entry must be stat'ed afresh. The test should swap a remembered folder for a symlink and expect no size, no entries and no deletion outside.